In the INP annex form, the selector row does not fit on a 1280-pixel-wide screen. The cause is the long note beside the folio field, "Este folio no se almacena, sólo se usa en la impresión." The whole row should fit at that width, with the note still fully readable.

Right now FrmAnexoINP's constructor passes the folio note to AddSelector as a plain Label. Nothing limits that label's width, so it takes all the horizontal space its one-line text needs. Tx_Folio already has a minimum width of TwipsToPx(1300), and the other selectors sit beside it. With the note added on one line, the row gets wider than a 1280-pixel screen. Shortening the message would change the wording users already see. Letting the row scroll or clip would hide part of it.

I'll turn on word wrap for the note and give it a fixed width of TwipsToPx(3000), so it breaks onto two lines. A fixed width matters here. A wrapping label with no fixed width can still ask the layout for its full single-line width. The row must be tall enough for the two lines and must not cut the second one off; the rest of the row's layout still needs a check for that. A test should check that the form's row fits within 1280 pixels and that the note's text is unchanged.